The render-tool benchmarks run PDF jobs of 1 and 17 copies of the A4 3 x 10 sheet, but nothing covers a very large job. Add a run of 20,000 copies (600,000 labels) in one PDF. It should show whether the peak memory stays near that of a single copy as the document grows, and how long such a run takes.

The BM_RenderTool benchmark writes a design of across by down labels with four objects each, then runs the whole program on it and times it manually. It is registered with BENCHMARK_CAPTURE for a4_3x10 at 1 and 17 copies and for the 500-label sheet as PDF and as PNG. Seventeen copies (510 labels) is too small to show whether pages are held in memory until the end or go to the file as they are made. With 20,000 copies, memory that grows with the document would stand out. I add an a4_3x10_pdf_copies20000 capture with UseManualTime and the millisecond unit like the others. I also set Iterations(1), since one run this size is long and letting the library repeat it to settle a timing would only multiply the wait.

The comment above the function should also give the new count, 20,000 copies as 600,000 labels, next to the 17-copy figure. A short note at the registration should say what the run is meant to show. The peak itself is not checked here. The run makes a large PDF in the temporary directory, and QTemporaryDir removes it afterwards. Whether the copies option accepts 20,000 depends on the max passed to PositiveNumber in the tool, which I still need to check.